The command line can record a link's traffic to a file with --transcript, but the main window has no way to do the same. An operator working in the window who wants a record of what was sent and received is left with nothing. Add a checkable "Record Transcript..." entry to the Communications menu. It should ask for a file, record every operation's traffic there in the same form the command line writes, and stop when unchecked. The choice should survive a restart, and panel 1's tool tip should name the file. A file that cannot be opened should be reported the way the command line reports it, and then forgotten.

Today frmMain wires the link's menu entries in wireLink, such as MnuComSerialDevices, and renders the status panels in renderStatus. Nothing in the window records traffic. Only the command line does that, through its own transcript handling. The workspace now owns a TranscriptRecorder reachable as m_ws.transcript(), the menu definition gains MnuComTranscript, and buildMenus marks it checkable. What is left is to connect these in the window.

The click handler toggles the recording. If it is recording, it stops. Otherwise it asks the prompter's saveFileName for a path and starts recording there. I keep the UI logic thin and leave formatting and error reporting to TranscriptRecorder, so the window writes the same lines the command line does. That sharing probably explains why EndingText has moved into a common place. Either way the handler writes transcript.path() under a "Transcript" settings key. A stopped or cancelled recording then leaves whatever path the recorder reports, which the test expects to be empty after unchecking. On Form_Load I read that key back. If a path is stored and start fails, I clear the key so the next launch does not retry a dead path. I am assuming start itself informs the operator. That still needs a check in the recorder.

For the status bar, panel 1 is the link's panel. After setFullText I append the recorder's toolTip() to the label's tool tip, but only for that panel and only when the tool tip is non-empty. The panel has to refresh when recording starts or stops, so I connect recordingChanged to renderStatus(1). I also expect the checkable action's checked state to follow the recorder. The test checks isChecked after each trigger, so that syncing needs a look.

The tests should pin down three things. First, a quick send recorded from the window matches a --transcript run of the same send, line for line, with timestamps masked. Second, the settings key is set while recording and cleared after unchecking, and panel 1's tool tip ends with the path. Third, a path that cannot be written is reported and not kept, while a stored good path resumes recording at startup.